After a run, the report doesn't say which judges (interpreters) actually finished. Events announce the judge list at load time and count completions as they happen, but none of that ends up in the report. Anyone reading the report after a crash or an abort can't tell which judges ran to completion and which never did. The report should list every judge and say whether it completed.

Right now RunSession::Run builds the judge names with JudgeNames on the interpreter manager and passes them straight to events.Loaded. It keeps no copy. JudgeCounter increments m_Completed and forwards it to JudgeDone, but nothing else can read that count. So by the time the report is finished, both pieces of information are gone. I'll keep the names in a local vector declared before the try block, so it survives whichever phase throws. I'll also give JudgeCounter a const Completed() accessor. Then, after the catch handlers and before ReleaseApplication, I'll append one entry per judge to report->judgeRuns, pairing the name with whether its index is less than the completed count.

Using an index comparison assumes judges finish in the order JudgeNames returns them. That's probably true, but I need to check how JudgeDone is triggered. If loading fails, the vector stays empty and no entries are added, which is the correct outcome. The Report struct needs a judgeRuns member holding a name and a bool, and that lives in another file. Tests should cover three cases: a full run marks every judge complete, a run that throws partway marks only the first N complete, and a failed load produces no entries.